A few lines in the loop-page test of running out of memory are too long and break the project's formatting. Reflow them, with no change in behaviour, so the file matches the house style and stops failing formatter checks or cluttering later diffs.

The test ALoopWithoutMemoryDoesNotPlayAndSaysSo builds a table of cases pairing a name with a refuse function: RefuseAudioSamples, RefuseSounds and RefuseChannels. The first line of that initializer packs two entries together, and the third entry already sits on its own line, so the layout is uneven. The loop that scans headless::DrawCalls() for a Text call reading "Not enough memory" also sits on one line with its body, and that line runs too long. Nothing is wrong with what the test checks. The problem is that the formatter would rewrite these lines, so they probably fail a format check.

I want the output the formatter would give, not my own hand style. So each case goes on its own aligned line, and the loop body moves under the for. I leave the logic alone. The |= accumulation, the comparisons, the string and the expectations all stay the same. Other files probably get the same formatting pass. No new test is needed, because this one should pass exactly as before.